The source files don't follow one consistent formatting style. Include lists aren't fully alphabetical, and some long calls run past the line-width limit while others are wrapped. Short one-statement bodies are split across several lines in some places and kept on one line in others. The repository should be reformatted to a single consistent layout so that later diffs show only real changes and formatter checks pass, with no change in behaviour.

In this file the include list has "platform/engine/clock.h" sitting before "platform/controls.h", which breaks alphabetical order. The connect call for munuSearchCustDirectory runs past the column limit that the neighbouring connect lines stay within. cyclePending, whose whole body is a single return comparing cmdNew and cmdEdit text against kUpdate, is spread over three lines even though it fits on one. Running the formatter over the whole tree fixes all of these the same way. It sorts the includes, wraps the long connect after `this,`, and folds the short function body onto one line. Doing it by hand file by file would just bring the drift back.

The edit is layout only, so I need to check that no token changes. The same handler, the same member-function pointers and the same comparison must survive. The include reorder is safe only if nothing depends on clock.h coming before controls.h, which is probably true but worth a compile to confirm. The other files get the same treatment: long makeLabel and makeButton calls are rewrapped, switch cases are collapsed onto single lines in the tests, and long test literals are rewrapped. No new tests are needed. The existing suite, such as the exit-path and history-window tests, should pass unchanged. A formatter check in CI would pin down that the tree stays clean.